The data grid's cell highlighting does not match the VCL behaviour users expect. Selected cells should be highlighted only while the grid has focus, unless "always show selection" is on. The current record's cell should be highlighted, but not when an active-record colour is set, because that colour already marks the row. With multi-select on, highlighting should come from the selected records. Separately, when the dataset is opened before the grid's window exists, the column-enter and footer-update events should fire once the window is created, not be lost.

The grid's decision about whether a cell is painted highlighted has to weigh several inputs: the gdSelected draw state, whether the grid holds focus, the dgAlwaysShowSelection option, the row being the active record, the ActiveRecordColor in PaintOptions, and dgMultiSelect. I'm exposing this as HighlightCell(col, row, state) so it can be tested directly. The rule is this. With multi-select, ask the selected-records list. Otherwise, a gdSelected cell highlights when the grid is focused or dgAlwaysShowSelection is set. A non-selected cell on the current row highlights only when focused and no active-record colour is set, which means clNone. An active-record colour takes over, since painting both would clash.

The second problem is activation ordering. When the data link becomes active, the grid fires OnColEnter and OnUpdateFooter. If that happens before the window handle exists, the calls are probably skipped or run against a grid with no layout, and nothing retries them. I'd rather not force handle creation early. I plan to defer them: note a pending column-enter when activation happens without a window, then run it once when the window is created. When the window already exists, the events fire immediately as before. I'll need to check that the deferred call doesn't fire twice if activation repeats before showing.

Tests should pin the table of cases. They cover selected with and without focus, with and without always-show, the current row with clNone and with clYellow, and an unrelated row. A TEdit on the same form serves as a focus target. Multi-select in the core has no selected records, so it returns false. For activation, opening the dataset before Show must give zero column entries. After Show it should be exactly one, with at least one footer update. Closing and reopening with the window present adds exactly one more.